When a station runs many ports on a terminal, every message the ports emit scrolls into the terminal's history above the live board. A busy run floods the scrollback and buries everything that came before it. Messages should scroll away normally for about one screenful. After that, the newest few should stay visible in a small area with the board, and the rest should be seen only in passing. When the board ends, that area's last lines should remain, followed by a note giving how many lines were only shown and how to get all of them (standard error redirected to a file). Results must still be written in full.

At present `Board::run` wakes, takes the queued texts and the steps, and writes them outside the lock. If a board is on screen, it first emits the cursor-up-and-clear sequence. Then it writes each text through `output_.results` or `output_.messages`, and redraws the board from `BoardLines` sized by `output_.size()`. The erase sequence goes out as its own write, separate from the text that follows. Every message line ends up above the board and eventually in the scrollback, with no limit. On a station where many ports talk, that is where the flood comes from.

I want a per-run allowance of message lines that may scroll away. I set it once, on the first pass, to the terminal's rows minus the room I reserve for a message area and one more line. The area and the closing count line stay on screen at the end, so they count against the screenful too. The area holds `max(1, (rows-1)/4)` lines. Once the allowance is spent, new lines go into a deque capped at that room. The oldest line falls out and bumps a counter of lines that were shown only in passing. The board redraw then prints the area's lines, cut to `columns - 1` with a clear-to-end-of-line, above the port lines. `BoardLines` gets the rows that remain. The number drawn includes the area lines, so the next erase moves up far enough. I keep the area's shown lines to at most `rows - 2`, so the ports always get at least a line.

I could have shortened `BoardLines` or dropped messages outright, but the user still needs to see what ports say as it happens, and results must never be trimmed. So results bypass all of this. The erase is written first, with any pending message text, then the result goes through `output_.results`, which keeps the order. When standard error is not a terminal, messages go through untouched, and the closing note points there as the way to get every line. Messages that do scroll away are joined with the erase sequence into one write. That gives a single writer for erase, messages and redraw, rather than the several separate writes that exist today.

The allowance has to count terminal rows, not text lines. A message line wider than the terminal wraps and uses several rows. So I count UTF-8 characters by skipping continuation bytes and divide by the column count, with a guard against zero columns. Wide characters still count as one column each, so this is an estimate, but it is close enough for an allowance. A text with embedded newlines is split and each piece counted separately. When a line no longer fits the remaining allowance, the allowance drops to zero, so later short lines cannot slip above the board out of order.

At finish, the area's lines are written as plain lines so they persist. If anything passed through only in passing, one line in the `kimbx:` style reports the count and suggests `2>FILE`. The non-terminal size is a default `TerminalSize`. The arithmetic still clamps to non-negative values there, and that path never uses the allowance anyway. I still need to check that callers and `Output` cope with the erase now travelling inside a larger message write.

A test should drive the board with a fake terminal of known rows and columns and push more message lines than a screenful. It should check that only the allowance's worth is written above the board. Later lines should appear only in redraws, the final output should keep the last area lines plus the correct count line, and an over-wide line should use its wrapped rows. It should also pin down that results interleaved with messages come out complete and in order, and that without a terminal every message is written.